The key that switches force feedback on and off only flips a flag and shows a message. The joystick's effects never actually start or stop, so switching off can leave a push on the stick. Switching off has to stop every effect and hand the stick back to its own centring. Switching on has to start the effects again.

Today kraftEffekte, for input devices 3 and 4, only toggles KraftEffekteAktiv with kippe and reports the new state. The old comment assumes the effects start and stop along with their unit. Now the effects are loaded, started, updated each frame, paused and released from elsewhere: startup, the frame loop, the slideshow and shutdown. So the runtime toggle has to drive them itself. A plain kippe cannot work, because the order around the flag matters.

When switching off, I turn the joystick's autocentring back on and call StoppeKraftEffekte while KraftEffekteAktiv is still 1. That way any guard inside the effect code still lets the stop take effect, and nothing keeps pushing. Only then do I clear the flag. When switching on, I set the flag first, start the effects, then switch autocentring off so it does not fight them. The messages and klick stay the same. A test should toggle twice and check that the flag, the running effects and the autocentring state move together, and that other devices remain unaffected.